Integer attributes in XML descriptions are read in a way that breaks at the edges of the int range. A sum such as "2147483647+1", a difference such as "-2147483647-2", or a literal with more digits than an int holds gives undefined or wrapped results. The fix should make any value past the range stop at INT_MAX or INT_MIN instead. This must hold for single attributes, for the int-or-fraction reader and for point lists, so that a bad or hostile description cannot produce garbage coordinates or sizes.

Today ParseIntExpr hands each operand to std::atoi and runs the sum or difference through ParseExpr<int>. Both steps are wrong at the edges. atoi on "99999999999999999999" is undefined, and in practice it usually wraps or gives something arbitrary. Adding 1 to 2147483647 in int is signed overflow. Every integer reader built on ParseIntExpr inherits this: XmlGetInt, XmlGetIntOrFraction when the value is not a fraction, and XmlGetIntPoints for each coordinate.

My fix is to read each operand with strtoll, clamp it to [INT_MIN, INT_MAX], and then run the whole expression as ParseExpr<long long>. Clamping each operand first means one binary operation on two values within the int range always fits in 64 bits, so there is no overflow in the middle. A final clamp maps the result back to int. I could instead check for overflow in int at each step, but ParseExpr is already a template over T, so using the wider type is the smaller change. strtoll also saturates on its own for very long input, and the clamp covers the rest. I need <algorithm> for std::clamp and <climits> for the limits. Whether ParseExpr handles chains longer than two terms should probably get a look, but clamping the operands is enough for the cases I care about.

The tests should pin down the edges. "2147483647+1" gives INT_MAX. "-2147483647-2", "-2147483648-2147483647" and "-2147483648+-2147483648" give INT_MIN. "2147483647+-2147483648" gives -1, which shows that in-range sums stay exact. Over-long literals saturate, and "99999999999-1" gives 2147483646, showing the operand is clamped before the subtraction rather than after. I also want one check through XmlGetIntOrFraction and one through XmlGetIntPoints, so the shared path is covered from each caller.